The command-line tool only offers show and set today. Users need to drive a unit fully from scripts: identify, read, write, list slots, recall, store, delete, save and load all slots, update firmware, factory reset, response, and simulate. Without these, automation still requires the GUI.

The MakeCommands factory builds the command list from a static table of factory function pointers, and right now that table holds only MakeShowCommand and MakeSetCommand. Each new command, such as delete (which clears a slot's name) or simulate (which serves a simulated unit on a socket until interrupted), sits in its own file and exposes a Make...Command factory. None of them reaches the CLI until it is listed in this table. I keep the table-driven form rather than adding registrations in a chain of calls. That way, adding a command stays a one-entry edit. I order the entries roughly as a user meets them: identity and raw access, then slot operations, then firmware and reset, then show, response, set and simulate. That order probably also becomes the order of subcommands in help output.

Each factory declaration has to be present in the commands header, and each new source file has to be in the build. Those still need a check. The support pieces move alongside. WithExtension and the extension constants become public on SlotTransfers for save/load all. ConnectionSession gains a WatchDevices that does not post an auto-connect, probably so CLI commands can watch the bus without the GUI start-up. A test should check that MakeCommands returns fifteen commands with unique names, and that each name resolves as a subcommand.